Two menu drawing problems need fixing, and each should be pinned by a test.

First, the save/load menu is only checked for a filled slot. An empty slot after it should read as full-width dashes. When several draw requests are made in a row, later ones should add to the same darkened screen rather than darkening it again. Otherwise a reference picture with more than one line cannot be built.

Second, with a wide menu font the yes/no "yes" answer can fall at x = 0. It should be drawn from the screen's left edge, not the text grid's first column, so that it appears where it is clicked.

The save-slot test saves one slot with a fixed time. It renders a reference line with a single menudlg.dll "draw:" call and compares the 28-pixel band from y 156 to 184. I want the empty second slot covered too, as しおり２ followed by full-width dashes at y 184. That means the reference run needs two draw calls. Today the plugin entry sets tw.menuDrawMode = 0 on every call, draw requests included. So each draw probably starts the darkening over and lays another darkening pass on top of the first line. The two-line reference would then not match what the real menu produces from one question.

The fix belongs in the plugin entry. Only a real question should reset tw.menuDrawMode. Calls whose parameters start with "draw:" should leave it alone, so draws after the first add to the screen that is already darkened. The other option is to pack both lines into one draw call, but that would make the draw helper more complicated just to get around a reset that is wrong anyway. The first draw of a run still needs the mode at its starting value, and I should confirm that it is.

In the menu the empty slot has its own colour, and DrawTextString has no way to choose it. The test therefore sets menuselectcolor so the empty-slot colour matches the normal one, which lets the pixel comparison stay exact. I'll compare each band on its own and report the line number when it fails, so a mismatch shows which slot broke. The existing check that the normal colour 0xAAAAAA appears between y 156 and 184 stays as it is.

The yes/no case is a separate bug. With menusetwindow 80,26,… the yes answer starts at 320 − 4 × 80 = 0. The answer's hit box is already at x 0, but the text is probably clamped to the grid's first column at x 21, so what is drawn no longer lines up with what is clicked. I need to find where the yes/no answers choose their draw x and drop that clamp. Then I'll add a test: play a yesno:はい question, move the pointer to the answer row, and expect the highlight colour kRed between x 0 and 21 on rows 268 to 296.